In this header, several doc comments describe a group of related functions together: FindFirst/FindNext/FindClose, FileGetModTime/FileSetModTime, DeleteFile/RemoveDir/CreateDir/ForceDirectories, and DesktopContentType/DesktopOpenCommand. When the documentation generator runs over the header, only the first function of each group gets the shared text. The others show up undocumented or get separated from their explanation. Each of these grouped comments should apply to every function it describes, so the generated reference reads correctly. No function's behaviour should change.

The header uses triple-slash doc comments. Most cover one declaration, but a few are written for a cluster of functions. The FindFirst comment explains the results of all three search calls and says FindClose releases the search. The FileGetModTime / FileSetModTime comment covers both time functions. The delete/remove/create comment lists four operations. The Desktop comment describes DesktopContentType and DesktopOpenCommand together. A Doxygen-style tool attaches a /// block only to the declaration right after it. So FindNext, FindClose, FileSetModTime, RemoveDir, CreateDir, ForceDirectories and DesktopOpenCommand currently end up with no documentation, even though the prose plainly describes them.

The lightest fix is a member group. I put an opening group marker after each shared comment and a closing one after the last declaration it covers, so the comment becomes the group's documentation and every member inherits it. I could instead duplicate or split the prose per function, but these comments are written as one explanation (the ForceDirectories note depends on the sentence about results), and splitting them would mean more text to keep in sync. The group markers are plain /// comments, so the compiler and the declarations stay exactly as they are.

The marker placement matters. An opening marker must come after the descriptive comment, or the description attaches to nothing. Every opening marker needs a matching close, or the following comments, such as FileExists / DirectoryExists, would be pulled into the group. I should probably check whether FileExists / DirectoryExists and other paired comments in the rest of the file need the same treatment. No runtime test applies. The real check is regenerating the docs and confirming that each grouped function shows its text and that nothing outside the groups changes.